When the driver is unloaded while the qmxdiag node is open, the unload is refused but the driver has already started going down. Open serial lines are hung up and a pause is taken. A refused unload should leave the driver running untouched, so that a later attempt can succeed.

Right now qdtakedown passes the warn-on-first-try check and then sets qd_going_down, calls hang_up_scsi_lines() and waits in pause_seconds(HANGUP_PAUSE). Only after that does it check diag_open() and return 1 with "qd: qmxdiag is still open". The diag check is a refusal, but it comes after the hang-up. So a refused unload still kills every open port, spends the pause and leaves qd_going_down set. That flag probably blocks new opens and the timer from then on. The fix is to move the diag_open() refusal in front of the point of no return. It then joins the other early refusal, and everything that changes state happens only once the unload is certain to proceed. I considered undoing the going-down state on refusal. I rejected it because a hang-up cannot be reversed. I'll add a short comment saying the diagnostic record is freed later, which is why the check must come early.

The test should open a port and qmxdiag, then take the first unload, which warns. The second unload must fail with the console message, and lbolt must not advance because no pause happens. qd_going_down must stay 0, the port must not show hangup and must still loop data, a fresh port must open, and qd_systime must keep ticking. After closing everything, the unload must succeed.